When a script is paused and a command run during the pause ends with the silent abort (for example, the user answers Cancel), the paused script run is ended with an "Operation aborted" error. That silent abort should be swallowed instead, so the paused run keeps going and can resume normally.

Right now `HandleEscaped` hands every escaped exception to `FSink` first whenever a paused script has installed one. Only without a sink does it rethrow and swallow `EAbort` quietly. So during a pause, a Cancel answer that throws `EAbort` goes to the sink. The sink raises it again at the paused position, and the whole run ends with "Operation aborted". The silent abort belongs to the command that threw it, not to the script. I'll check for `EAbort` before looking at the sink, using a small helper that rethrows the pointer and catches `EAbort`. Then I'll move the remaining report path into a private `Report`, which no longer needs its own `EAbort` branch. Filtering inside the sink instead would leave every sink owner to repeat the check, so it goes in the one place all escaped exceptions pass through.

The header comments also change so the order reads: swallow the silent abort, else the sink, else report. The test pauses at a breakpoint and throws `EAbort` from a timer. A later timer records that the machine is still paused and running, then resumes it. The test expects no throw, a completed run (the value `G()` reaches 110), and the machine no longer running. Other exceptions during a pause should still reach the sink, as the existing test covers.